The render command tests each carry their own setup for running the command line as a user would from inside the test's folder. That setup covers moving into the folder, restoring the old folder afterwards, writing the scene and building the profile and render arguments. Tests for other commands would need the same thing. The curved-flight test also sets the path type, height and four path points field by field, and other job tests may want the same flight. Each of these pieces should live in one shared place.

Today RenderCommandTest is a plain ::testing::Test. Its constructor saves current_path, switches into t.dir, and sets the job's OutputFileName to "f%02d.tga". Its destructor switches back. Render writes the scene to scene.vgs, puts "--profile", the profile.ini path, "render" and "scene.vgs" in front of the caller's words, and calls RunCommandLine. None of this is specific to rendering except the word "render". Any other command test that wants to run in its own folder would have to copy it.

I plan to move the folder handling, the TestContext, the SmallJob and the scene-writing argument prefix into a shared fixture in cli/FolderCliTest.h. It will expose a SceneCommand helper that takes the command name and the extra words. RenderCommandTest then derives from it, and Render becomes a one-line call to RunCommandLine(SceneCommand("render", words)). The fixture needs to keep the current OutputFileName default and still write the scene before it builds the arguments, because the tests change job.scene after construction. The directory restore also has to stay in the destructor, so that a failing test does not leave later tests in the wrong folder.

The curved flight setup in ASharedOutCurvedFlightEqualsTheWholeRun becomes SmallJob::FlyCurved(averageHeight). It keeps PathType 1, PreviewRange 2, LastPathPoint 3 and the same four points. The test's 0.5 is passed in as the height. The existing tests should pass unchanged and act as the check: same frames, same folder and a matching shared-out run. Including JobFixture.h directly goes away, so the new header probably needs to bring in test::ReadFileBytes and SmallJob itself.